The query-constituent dialog builds its "Repetition Count" group and its Letter page inline: the count lives in the dialog, a private subclass exists only so the memo can take the page's focus, and the arrow and typing wiring sits in the dialog too. Other dialogs, such as the rack-letter dialog and the other query dialogs, need the same controls with the same behaviour. Copying all of this into each of them would let them drift apart. The goal is one shared Letter page and one shared count group that any dialog can drop in, with this dialog behaving as it does today.

Today `TAddQueryCharacter::BuildFrame` builds a QGroupBox by hand. It holds a read-only right-aligned QLineEdit sized for 11 digits and an UpDown limited to 0..RepeatCountMaximum. The dialog keeps the value in its own `RepeatCount`. `RepetitionCountUpDownClick` steps it by one within that range, moves the arrows' position after it and calls `ShowRepeatCount`. `FormActivate` sets the value back to 1. The Letter page is a file-local `PageWithHome` that overrides `Home()` so focus lands on the `TileTypingMemo`. The dialog also connects the tile clicks, the typed tiles and the Enter confirmation itself, and it re-checks tile 1 when a Spanish extra has been hidden.

None of this is specific to this dialog, and it all has to be repeated wherever else a letter page or a repetition count is needed. I will move both pieces into the shared command-page code. The count becomes a QGroupBox subclass that owns the field, the arrows and the integer. It exposes `Count()` and `Restart()` beside its public field and arrows, and its showing sets both the arrows' position and the text, so the arrows always follow the count and neither goes dead at a bound. The letter page becomes a CommandPage subclass. It does its own wiring and offers `SetLanguage` and `CheckedCaption`, so the dialog no longer touches the memo or the tile rows directly.

One alternative is to keep `PageWithHome` as a pattern and let each page override `Home()`. A settable home control on CommandPage itself is simpler: `Home()` returns it when set and otherwise falls back to the OK button when that is enabled, so other pages keep their present behaviour. Another alternative is to leave the count in the dialog and share only the widgets. That would still copy the clamping and the restart into each dialog, so the integer moves into the box with them.

Several edge cases need care. The count may fall to 0 ("0 or more") and rise no higher than RepeatCountMaximum, exactly as the removed handler does. `Restart` runs in the constructor and from `FormActivate`, which keeps the "back to 1 at every showing" rule. `SetLanguage` keeps the rule that a checked tile of 0 (a hidden Spanish extra) falls back to tile 1. It also now refreshes the memo's hint lines, so calling it from both `ApplyLexiconLanguage` and `FormActivate` should be harmless. `CheckedCaption` takes its language from the tile rows rather than `ActiveLanguage()`. That should match as long as `SetLanguage` has run first, which `FormActivate` ensures. I will also make the count field take no focus, so tabbing does not stop on a read-only value.

Other code has to change with this. The dialog's header loses `RepeatCount`, `RepetitionCountValue`, `RepetitionCountUpDown`, `LetterHome`, `Letters`, the two private helpers and the UpDown forward declaration, and the `Letter` member changes type. `Marks()` reads the count from the box, and `LetterOKClick` uses the caption helper. The shared header needs the new includes and forward declarations. I still need to search the project for any other users of the removed members, such as tests or a language switch elsewhere, and update them.

A test should check that the count starts at 1, that it stays at 0 and at RepeatCountMaximum when pushed past them, and that it returns to 1 when the dialog is shown again. It should also check that `Marks()` carries the count. For the letter page, it should check that focus goes to the memo, that a typed tile checks its button, that Enter presses OK only while OK is enabled, and that a hidden checked extra falls back to tile 1 in the caption that gets appended.